The test suites for the crossword editor have grown, and several tests repeat what others already check. One is the open-by-name test asserting the clue count and highest clue number after reopening. Trim such overlapping tests so the suite stays lean and easier to maintain, without losing real coverage.

The test I am looking at builds a crossword from sun, star and up, where SUN and STAR share number 1. It saves the crossword as "Shared", clears the state and reopens it by name. It then checks that clueCount is 3 and clueNumber is 2, the point being that the number is the highest one stored, not the count. I am dropping it as part of pruning overlap across the suites. Before I delete it, I still need to confirm that some other reopen test pins that clueNumber comes back as the highest stored number. If nothing does, that distinction is worth keeping.

Alongside this, the shared crossword helper copies the letter-placing and max-number logic that addClue already has. I move addClue above crossword and have crossword call it for each entry. That leaves one place that sets clueNumber to the maximum entry number. Fixtures built either way then agree, including when two clues share a number.